The random-program generator that checks the translated path against the plain descent rarely produces the loops that now run compiled. NLoop items are always arbitrary sums, so the generator seldom writes the case that goes down the compiled path: an item that bare-assigns a number to a variable or to an element of m. Fuzzing should regularly produce such loops, mixed with ordinary items, so that the compiled loop bodies are compared against the long way.

Today TProgramWriter's NLoop case writes one or two items after the count, and each item is just Expression(depth + 1). An assignment can turn up inside that expression, but it is usually wrapped in other operators, so a loop body made wholly of plain number assignments is rare. Those bodies are the ones the interpreter now compiles into trees of expression functions. Its handling of element subscripts, division by 0, overflow and giving up part way is exactly what needs differential fuzzing. I want a real share of NLoop items to start with a bare target.

For each item I draw Next() % 4. One value writes "a := " or "n := ". Another writes an element of m followed by " := ". The other two keep the plain sum, so compiled and uncompiled loops both stay common, and so do loops that mix the two kinds of item. The m[x, y] text is already written inline in Term cases 14 and 15, so I pull it into an Element(depth) helper that both places call rather than copy it. The subscripts are full expressions, so they can be nested elements or land out of range, which is what should force the give-up path. The comment on Program gets a short note about the new item forms. The harness still compares results through TwoWays::Difference, so no new assertion is needed.